The Windows program is often started from the Downloads folder. Today, any DLL lying next to the executable can be picked up and run inside our process in place of the system copy. We want the program to load DLLs only from the Windows system folder.

Right now wWinMain goes straight to CommandLineToArgvW and on into the shared code. Nothing narrows the DLL search order, so the program's own folder is searched first. Any import or later LoadLibrary call can then resolve to a file the user happened to download. I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first statement. SetDllDirectory with an empty string would only drop the current directory and still leave the application folder in the search.

The call only helps for loads that happen after it. Static imports that are not known DLLs resolve before wWinMain runs. Those probably have to be delay-loaded in the build settings, and that still needs a look. The file header comment should also say this step happens here. A test should put a dummy copy of such a DLL beside the executable, start the program, and confirm the system copy is the one loaded.